When a run of the package ends, giving the free memory of the malloc arenas back to the kernel depends on how long the run took. Short calls made again and again keep their freed memory for good, even after the program has gone idle. Long calls pay for the trim on the caller's thread. The give-back also walks glibc's arenas when a preloaded jemalloc or tcmalloc is the real malloc, and a failure during it could escape from the end of a run.

Wanted: memory goes back once the package is idle, whatever the calls' length, without the caller waiting for it. Nothing should be done when malloc is not glibc's. The end of a run must never fail.

Today runEnded(seconds) decides right away. A run of at least kLongRun, a quarter second, sets g_trimOwed. The last run to end, with g_runsGoing at zero, trims if a kept thread heap was given back (g_heapGivenBack) or if a trim is owed and no thread heap was used (g_heapUsed). The trim runs on the caller's thread. It stores a fresh WritableMemory, has releaseArenaTop run on every thread through Parallel::onEveryThread, calls malloc_trim, bumps g_trims and forgets the heap entries. Nothing in that path catches an exception. So the end of a run can throw if no memory is left for the list of mappings or if a thread cannot be reached.

The length heuristic is the root of the problem. It exists because trimming after every short call made loops several times slower: the pages freed are faulted in again by the next call. But it also means a program that only ever makes short calls keeps its arenas' free memory forever, including the up to 64 MiB glibc leaves at each thread's top. What actually separates "reuse soon" from "idle" is time between calls, not the length of one call. So I drop the seconds argument. The last run's end schedules the give-back through Parallel::runAfterPause with kIdleDelay. A loop of calls keeps pushing it back, and a pause of a second lets it run on the timer thread, so no caller pays. The g_trimOwed, g_heapUsed and g_heapGivenBack flags all go. A kept heap that the budget gives back now just stays free in the arena until the idle give-back, which also forgets the heap entries. An idle program does not keep thread heaps either.

Between scheduling and running, a new run may start. giveBackIdleMemory checks g_runsGoing before starting, inside each thread's chore, and again before malloc_trim, so a run that began meanwhile keeps reusing its threads' memory. Its end schedules the give-back again. The whole body sits in a try. A failure increments g_giveBacksSkipped, and runEnded's own try does the same when scheduling fails. That lets runStarted and runEnded be noexcept. On the Parallel side, chores need runChoreSafely so a throwing chore does not kill a helper thread.

For the malloc check I considered comparing the address of malloc with libc's. That does not work in a non-PIE executable such as Debian's python3, where every malloc resolves to the executable's own stub. Instead mallocIsGlibcs gets mallinfo2 from the already loaded libc.so.6 via dlopen with RTLD_NOLOAD. It mallocs a 1 MiB probe through volatile so the pair is not optimised away, and checks that uordblks plus hblkhd grew by at least that much. Other threads freeing at the same moment could mask the growth, so it tries three times and caches the answer. A test hook can force it false. keepThreadHeap, releaseArenaTop and runEnded all bail out early when the answer is false.

Beyond this file, the header needs new documentation for runEnded and keepThreadHeap, plus kIdleDelay, the count struct and the test hooks. Parallel needs runAfterPause, and a way for tests to run waiting chores immediately. Every caller that passes seconds to runEnded probably needs updating as well. I also want g_walks counted, so a test can confirm that no arena walk happens under a foreign malloc.

The test should pin down four things. With another run still going, ending one schedules nothing and residency stays above nine tenths. When the last run ends, memory is still resident, because the give-back waits. Running the waiting chores then executes exactly one give-back and increments the done count by one. After that, residency drops below a tenth of what it was.